When `oculant-cli test` cannot store its record, the message does not say which database failed or whether it could not be reached or could not be written. The test command should also open its results database before it looks for the frame, so a plain `results` query afterwards sees an empty database rather than a missing one.

Today `keepRecord` takes an error string that `runTest` fills from `openError.text`. When the store is still missing, it retries the open. On failure it prints either "could not be stored (…) nor spooled" or the bare error before "the record is spooled in". Neither says which database was meant. I will build the reason inside `keepRecord` from `results::shownUrl(db.url.text)`. It reads "<url> cannot be reached (…)" when the open fails and "the record could not be written to <url> (…)" when `write` fails. That lets me drop the `error` parameter and update the call in `runTest`.

With the database opened before the frame is looked for, the test where a mute frame never answers changes. It still exits with status 2 and stores nothing. But the default database now exists and is empty, so `results` should exit 0 and print "no records". The "no results database at …" message must still show up for a mistyped `--db` path, and that file must not be created. The results query test pins that.